The system-field study has no coverage of stiff library systems. Nothing checks that at h = 0.5 Euler blows up on Robertson (to x = 40) and stiff Van der Pol (to x = 100), while the implicit methods in the side-by-side view reach x1 and backward Euler stays near the reference. A test should pin this down so a regression in the implicit solvers or the leaving-the-view note shows up.

I want a test that takes the stiff library systems as their boxes hold them, Robertson to x1 = 40 and "Van der Pol, stiff" to x1 = 100, and runs studySystemField with h = 0.5. It should check four things. Euler's run (row 0 of the implicit-methods side-by-side) does not reach x1. The leaving note for the implicitMethods group starts with "The run Euler leaves the view". Every other row from sideBySideRows for that group ends with PathEnd::reached and has a last x equal to x1 within four units in the last place. Backward Euler's final error stays under 0.05. Robertson's sum y1+y2+y3 = 1 is a linear invariant that every Runge–Kutta method keeps, which is probably part of why the implicit runs stay close there. I'll say so in a comment rather than assert on the invariant directly.

The helper that builds a Problem from a library system by name prefix, librarySystem, lives in an anonymous namespace in the adaptive-study test file. I don't want to copy it. I'll move it into the pelorin::testing helper header next to systemProblem, and include problem/system_library.h there for systemLibrary and librarySystemText. The old file then gets a using declaration. I'll use SCOPED_TRACE for the system name and the method caption, and print pathNote on failure, so a broken row can be identified. I'll test rfind at position 0 to check the note's prefix without pinning its full text.